The stroke map forgets its effects channel (G-buffer ID). When a stroke map is cloned, or a scene holding one is saved and reopened, the channel comes back at its default instead of the value the user set, so render effects keyed to that channel stop finding the map. The clone and the saved scene should both keep the channel. When the base section of a saved stroke map is damaged, loading should stop and report the failure instead of quietly succeeding with default values.

Today `Zvr3Stroke::Save` opens `kStrokeChunkBase` and hands it to `Texmap::Save`. `Load` walks the chunks with `ReadChunks` and sends the base chunk to `Texmap::Load`, skipping the others with `IO_OK`. `Clone` clones each of the eight references and sets the name through `MtlBase::SetName`, but never touches the G-buffer ID. So a clone starts at the default channel. The round trip probably loses it too, because whatever `Texmap::Save` writes evidently does not carry the channel back through `Texmap::Load`. The existing test even hands `Load` an empty base chunk and expects `IO_OK`, so nothing is read from that chunk at all.

I don't want to write a new sub-chunk of my own. The base-data save and load helpers already exist for this job, so I'll call `SaveBaseData` and `LoadBaseData` inside the same `kStrokeChunkBase` chunk. That keeps the one-chunk layout the save test already pins. I still need to confirm that these helpers write the channel as a single unsigned value with nothing else, because the hand-built chunk in the test assumes exactly that. For `Clone`, I'll copy the ID with `SetGBufID(GetGBufID())` next to the existing name copy.

The edge case is a base chunk that is too short. With the helpers reading an unsigned from it, an empty chunk should now fail. `Load` returns whatever `ReadChunks` gives back, so the failure should surface as long as `ReadChunks` passes a non-OK result from the callback through instead of swallowing it, and that needs checking. It also means a stroke map saved with an empty base chunk would no longer load, so I want to look at how older scenes wrote that chunk before treating the stricter load as harmless.

The tests should pin four things. A clone reports the same channel, using 4. A save-and-load through the scene file keeps it, using 9, alongside the existing name and block checks. A hand-built 0x1000 chunk holding the unsigned 5, placed among other chunks that must still be skipped, loads as channel 5. An empty 0x1000 chunk makes `Load` return something other than `IO_OK`. The existing save test should also keep passing, showing the stroke map still writes only one chunk.